Several dialog test fixtures each carry their own copy of the loop that finds a child control by its visible text or accessible name and reports a failure when none matches. The copies should be replaced by one shared lookup so every test searches and reports failures the same way.

In this fixture, byText and byName iterate over findChildren<W*>() and return the first widget whose text() or accessibleName() matches. If none matches, they call ADD_FAILURE with "no control" plus the string and return nullptr. Another fixture, for the picture-viewer test, has the same byText loop word for word, and other tests probably repeat it too. The duplicates can drift apart, and any improvement to the failure message would have to be made in each copy.

I'll add shared templates, test::ControlByText and test::ControlByName, in a ControlByCaption header and make the fixture methods forward to them. That keeps the byText and byName signatures and the check and button helpers the same. The shared versions have to keep the current behaviour: first match wins, the failure is non-fatal, and the result is nullptr when nothing is found. Tests that check a missing control should still fail the same way.

The menuItem lookup over QAction in the other fixture stays local. I haven't checked what it does beyond looping over the actions, so I'll leave it unchanged.